The test helpers describe the throwaway test server in two parallel ways: a small struct with host, port, user, password and database, and a separate helper that turns it into the connection parameters the code actually opens with. Every test has to pick the right one, and the two name the server differently ("host" versus "server"). I want one description of the test server, in the same connection-parameter type the program itself uses, so that tests opening a connection and tests writing a config file get their values from the same place, and the duplicate goes away.

Today `testDb()` builds a test-only struct from the QUARVEL_TEST_DB_* environment variables, with defaults of 127.0.0.1, port 33306, user "quarvel", password "quarvel-test" and database "velmora". `testDbParams()` calls it and copies the fields into a `db::ConnectionParams`, passing false and two empty values for the TLS-related fields. `writeConnectionConfig` takes the struct, so the config-writing tests use one type and the connection-opening tests use another. In this file every caller (`initTestCase`, `loadDataLocalIsRefused`, `tls`, `loginPluginFromTheGivenFolder`, `outOfMemoryMidResultKeepsSessionInStep`, `statementOverPacketLimit`) only needs the params form, and `tls` and the ed25519 test then change `verifyServerCert`, `caFile` and `user` on the copy they get back.

My plan is to make `testDb()` itself return `core::ConnectionParams`. I set each field by name on a default-constructed object instead of relying on aggregate order, and I leave the TLS fields at their defaults. `testDbParams()` and the struct then go away. The other option, keeping the struct and having the config writer convert it, would leave two shapes to keep in step. Renaming `host` to `server` means the relay test and the "not connected" message check have to read `db.server`. `writeConnectionConfig` has to take the params type too. Some callers still write `db::ConnectionParams`, so I need to check that it is the same type as `core::ConnectionParams`, probably through an alias. One open question is whether a default-constructed params has `verifyServerCert` false, the way the old conversion set it. That needs a look, because the plain connection tests depend on it.

No new tests are needed. The existing ones are the check: each should open against the same server with the same credentials as before. `tls` should keep producing its expected connect and refuse outcomes, and the config-driven tests should still connect with the file written from the shared values.